When a writable container is closed, its checksum is computed by reading the whole file again, with no progress, speed or way to stop, and the integrity check afterwards reads it yet again. I want a single pass over the closed container's body that reports progress and speed, honours a stop request, and yields a digest that both the stored header checksum and the check can use.

Today the check reads the container through MD5FileInputStream and can take an optional StreamedDigest so it does not have to read twice. Closing the file system computes the checksum on its own, with no progress reporting. With setChecksumOnClose(false), the caller has to digest the file from offset 24 on and hand the result to writeChecksum. So this header needs a function that produces that digest as the check would. I declare it here beside checkContainerIntegrity and add <optional> for its result. It reuses MD5FileInputStream and digestOfRest rather than a separate read loop, so progress and speed behave exactly as they do during the check.

The edge cases are a file shorter than Header::checksumStart, a stream that fails to open or seek, a stop request, and a read that ends before the full size. In each of these it returns nothing rather than a partial digest. `bytes` is set to the whole file size, so the check can accept the result as `streamed`. Tests should pin down that the digest matches the MD5 of bytes from offset 24 on, that a short file gives nothing, that a stop request gives nothing, and that the result works as `streamed` input to the check.